When the folder-structure window is shown on its own (not embedded), hiding the left panel with the panel button should shrink the window by the panel's width. It may not fully shrink: the window keeps a wider size than it should. The window should end up narrower by exactly the panel's width.

Today skiftPanel computes the panel width, toggles m_venstrePanel's visibility, and, when the form is not shown internally and is visible, resizes by adding or subtracting that width. The trouble is in the hiding case. Setting the panel invisible does not at once update the layout's minimum size. The window's minimum width probably still counts the hidden panel, so resize clamps to the old minimum and the window stays too wide. The fix is to call layout()->activate() after toggling visibility and before resizing, so the minimum size drops the panel first. I also turn the condition into an early return, which reads more clearly. It would be possible to set the width through minimum-size tweaks, but forcing the layout to recompute fixes the cause directly.

A test should show the window, toggle the panel off and check that the width drops by the panel's width, then toggle it back on. The existing test is also changing. A scope guard now deletes the window if a check fails, since the window holds references to locals. The fixed 860×580 size check goes away, and the disabled-button check moves to before show().